When a recording is mistuned, with the sender's and the receiver's tones offset from where the decoder expects them, the line timing finder still looks for syncs at the nominal sync tone. An offset sync loses power at that tone, so syncs go missing and whole pictures can be lost. The tracker also rejects line periods that are off by more than a small clock error, and combined sender and sound-card drift can exceed it. Mistuned and drifting recordings should still yield their line grids.

Today sync_share_of mixes the narrow baseband down by centre_hz minus the fixed sync_hz and measures, over a window of sync_window_seconds, the share of the band's power sitting at that tone. line_grids feeds those shares to sync_candidates and then grids_through. Once the signal is shifted, the sync energy falls away from that tone and the share drops below sync_share, so the syncs are never seen.

One option is to mix every recording back into place before it reaches the sync search. The baseband front end is getting a shift_hz for this, and the robust reader will measure the mistuning and mix it away. Even so, line_grids should still accept the tone it looks at. I will pass a tone_hz into sync_share_of and a sync_tone_hz into line_grids, defaulting to sync_hz in the header so that existing callers keep their behaviour. A caller whose band is not yet corrected can then search at the tone where the syncs actually are.

Separately I am raising period_tolerance from 0.025 to 0.04, because sender and card clock errors add up. This loosens what grids_through accepts, so neighbouring periods may match more loosely. Fewer lost pictures are worth that, but it probably needs a look against recordings that carry clean, closely spaced images.

A test should build a synthetic signal with its syncs offset and check that line_grids finds them at the shifted tone but not at the default. A second test should check that a line period off by somewhat more than 2.5% but under 4% is still tracked.